The visibility flags in the table state's `shown` record still carry opaque form-control names: `Frame3` for the bid panel, `SuitPick` for the trump panel, `PlayerFourDisplay` for the prompt line, `GameScore` for the result panel, `cmdShuffle` for the start button, plus capitalised `ShowAllCardsMark`, `GameDemoMark` and `GameWins`. Anyone reading the table logic or the tests has to work out which panel each flag means. The flags should be renamed after what they show, in lower camel case, with no change in behaviour. The closing tests need to follow the new names so they keep building and passing.

In this test file, `playUntil` drives a hand forward by acknowledging open messages. When the bid panel is up and `Option2` is not 5, it picks bid option 5 and presses Ok. When the trump panel is up, it presses the trump Ok. Otherwise, if it is the person's turn, it plays the first allowed card. The `kWaits` table describes each kind of pause by a predicate on `TableState`, and the closing tests wait until the person's prompt or the result panel appears. All of these read `shown.Frame3`, `shown.SuitPick`, `shown.PlayerFourDisplay` and `shown.GameScore`.

The flags are being renamed to what they show: `bidPanel`, `trumpPanel`, `prompt`, `resultPanel` and `startButton`, and the marks become `showAllCardsMark`, `gameDemoMark` and `gameWins`. The main window's widget members are being renamed along the same lines, for example `bidPanel_` and `prompt_`. Once the struct changes, every reader has to change with it or it will not compile. That covers `Table` (abandonHand, startGameClicked, okClicked, selectBidOption, selectTrump, pictureClicked, showAllCards, gameDemo, programStart, dealHandler), the bidding tests, and this file.

Only the `shown` flags get renamed. The other state fields keep their old names: `PlayerFourDisplay` the string, `Option2`, `GameDetail`, `WinnerView`, `Image1`, `PlayPile` and `DemoMode`. One catch is that `PlayerFourDisplay` exists both as a string and as a shown flag. Only the flag becomes `prompt`, so `s.PlayerFourDisplay.clear()` and the assignment of `kPlayPrompt` have to stay as they are. I could add aliases to ease the move, but a clean rename is simpler and the compiler catches any reader I miss. Any other file that reads these flags, such as the window's refresh code or other tests, still needs a check.

There is no new behaviour to test. The existing closing tests already pin it down. Answering No in every kind of wait other than the demo should still let the hand reach the result panel with `HandOver` set, and a Yes to exit while the person's prompt is up should still request shutdown. Those tests, run under the new names, should pass unchanged.